The overview pyramid currently starts at the plot width and only doubles from there. That leaves nothing coarser for narrower windows, which have to draw from a level wider than they need. The coarsest level should be narrower than the plot width, while a window of the plot width still gets exactly ldplot's picture at that width.

Right now buildOverview starts at width = plotWidth and doubles while width < n. The coarsest level is therefore exactly the plot width. A narrower window has no level matching its width and has to use that one or a finer one. I want extra coarse levels below plotWidth. Each of those widths has to be plotWidth divided by a power of two, so that plotWidth itself stays in the sequence and a full-width window still sees its own level. So I halve plotWidth while it is even and the half is still at least kCoarsestWidth (128). Then I double from that base as before. The evenness check keeps the doubling exact, so it lands back on plotWidth. The floor stops the pyramid from growing tiny, useless levels. With an odd plotWidth, or one under 256, the base stays plotWidth and the behaviour is as before. "None when the SNPs fit" now means fitting in base columns, not plotWidth.

Other places that describe a level as plotWidth * 2^L have to be reworded, for example the data-file comment should refer to the width recorded in meta.js. The page probably needs a look, in case it assumes level 0 is the plot width. The test with 4,500 SNPs and plot width 360 should now expect five levels, 180 << k. 180 is the base because 90 is below 128.